Two focus cases at the quantity step still need coverage in the report-focus tests. In the first, the window system reports focus on the news window only after that window has closed, and the digits the player typed are queued right behind that report. In the second, the Trade History report, listing a trade, is opened and closed by mouse clicks or by the Alt+R and Alt+C access keys. In both cases the digits must land in the quantity box at once, without waiting on the window manager. Otherwise keystrokes are lost mid-trade.

The report-focus fixture has one case today. The player opens a report from the quantity prompt and closes it, and then the test checks three things: the main window's handle is the focus window, `inputUnits` has the focus widget, and a posted "2" shows up in the box; then it escapes out of the quantity prompt, clears the box and sets the stage back to `TradeStage::ChangePeriod`. That check and reset sit inline in the loop body. I now need them in several more places, so I am moving them into two fixture helpers. One checks that the digit lands in the box. The other returns to the rest stage. The existing test keeps the same behaviour and only calls the helpers.

The first new case is a race. The news window opened by Alt+N can be closed by a double click on `txtNewsDisplay` before the window manager has given it the keyboard. The platform then delivers a late activation for the hidden window, and the keys typed next are queued behind it. The test has to reproduce that order exactly. Posting a double click would let queued window-system events run first, so I close the window synchronously with the new `doubleClickNow` inside the `answerNext` callback. I then assert that the window is no longer visible and use `queueFocusChange` and `queueTypedKey` to push the activation and the "2" and "5" keys into the platform queue. Because the queue is processed in order, the activation is taken in before the keys. The expected result is that the focus window is the main window, `inputUnits` holds the focus, and the box reads "25". This test also asserts that exactly one `frmNewsDisplay` was shown, so the callback cannot be rerun by mistake.

I considered sending Qt focus events straight to the widgets. I went with the real `QWindowSystemInterface` queue because the bug depends on the ordering of that queue. A synthetic focus event would skip the exact path where Qt would otherwise give focus to a hidden window and throw the keys away. The test also cannot wait for the window manager to act, since the point of the case is that nothing from it should be needed.

The second new case is Trade History. I set `totalTrades` to 1 so the grid has a row, because the report listing a trade is what this case is about. A click can move the focus onto `btnTradeHist` or onto a grid control. Access keys do not move the focus that way. So I run the case twice, once pressing the buttons with clicks and once with Alt+R and Alt+C. A small lambda covers both. Visibility checks on `TradeGrid` confirm that the report opened and closed. After that come the shared digit check and the reset, with `SCOPED_TRACE` on each pass so a failure names its case.

One edge case matters in the loop. If any pass leaves focus or text behind, the next pass starts dirty. That is why each pass clears the box and restores the stage before moving on. The window-level tests in the other file cover the mechanism itself, with a locked owner and an owner whose previous focus window has gone. This file pins down the behaviour the player actually sees.

The fix in the form and window code is elsewhere. In this file I only need the input helpers, which have already been reworked so that `postDoubleClick` is built on a shared double-click callback that can also run immediately.